The coach treats decimal multiplication as a topic with no skills behind it. It can't draw a problem for it, whether ordinary or aimed at a weak skill. It can't name the skills a problem exercises or turn a wrong answer into skill observations. It can't store a problem as text or read one back. Every switch here falls through to "none" for Topic::DecimalMultiplication. Wire decimal multiplication (a decimal times a whole number) into the same skill door as division, decimals, rules and fractions, so the coach and the record work for it like the other topics.

Right now the dispatch file handles four topics. WithProblem recovers a concrete problem from the TopicProblem variant by topic, but its DecimalMultiplication case simply breaks, so callers get the "none" result. ParseStoredProblem, OrdinaryDraw and TargetedDraw each have a DecimalMultiplication case that breaks and ends in std::nullopt. SkillsExercised, ObserveAnswer and StoredProblemText use an if-constexpr chain on the problem type and treat anything that is not division, decimals or rules as a fraction in the final else.

The cause is just that the topic was never connected. The multiplication module probably already has most of what is needed: a problem type, a diagnosis named by kind, and skill names. The variant is being widened to hold multiplication::MultiplicationProblem. Once that happens, the catch-all else in the type chains becomes a trap. A multiplication problem would fall into fractions::SkillsExercised and fail to compile, or be misrouted. So each chain needs an explicit branch for MultiplicationProblem placed before the fraction else.

I'm keeping the existing pattern rather than inventing a new one. WithProblem gets a get_if for MultiplicationProblem under DecimalMultiplication, as the other topics do. The three switch-based functions Lift the results of multiplication::ParseStoredProblem, DrawProblem and TargetedDraw. The multiplication skills header has to be included.

The per-module signatures differ from their neighbours. Multiplication needs no operation from OperationOf and no menu_choice for skills, since the problem carries its own menu. Its ObserveAnswer takes the problem, correctness and kind but no step, unlike decimals and rules. That matches how the diagnosis names kinds such as point or strikes, where the kind alone decides the skill. I should still confirm those functions exist with exactly these parameters in the multiplication skills header. The draw functions take menu_choice and the random source. The parse function takes menu_choice, so the stored text probably does not carry the menu and the menu must come from the caller.

There is an edge case if the variant holds the wrong alternative for the topic. WithProblem's get_if then returns null and we fall back to none, the same as for other topics, so no crash. Targeted draws for an unknown skill should still return nullopt; that is the multiplication module's job.

The tests should pin down several things. The count of (skill, menu) pairs that a targeted draw can serve should rise from 71 to 84. Every targeted draw for multiplication should fit its menu item, checked by p.menu == menu and FitsMenuItem. SkillsExercised should give the expected lists:
- 2.37 × 6: line-up, point, carry.
- 0.15 × 26: those plus shifted row and end zero.
- 0.3 × 3: line-up, point, ones zero.

Each multiplication kind should map to its skill through ObserveAnswer, for example point misplaced and point missing to the point skill, and end zero kept to end zero. A round trip through StoredProblemText and ParseStoredProblem should return an equal problem.